The fuzz harness makes its own temporary folder under /tmp every time a process starts, and nothing ever removes it. Repeated fuzz runs and corpus tests therefore leave a trail of stale folders behind. The caller should choose where the harness works, so that the corpus test can point it at a folder that it owns and cleans up. A missing or unusable folder should fail loudly with a clear message.

Right now the Bench constructor calls mkdtemp on "/tmp/zel_fuzz_XXXXXX", chdirs into the result and keeps the path in a dir member. It then writes a.spr and small.tle there and copies level.tsx and level.png from the source data folder. Bench lives for the whole process and nothing deletes that folder, so every run leaves one behind. I could add a destructor or an atexit cleanup. But Bench is kept to the end of the process, and a fuzzer that aborts or gets killed would skip the cleanup anyway. It works better for the caller to own the folder, so I'll have Bench read ZEL_FUZZ_DIR and chdir into it. If the variable is unset or chdir fails, it prints "fuzz targets: ZEL_FUZZ_DIR must name a working folder" to stderr and aborts, so the failure is obvious rather than a bare abort. The dir member goes away because nothing needs it now.

Because the folder can now be reused across processes, level.tsx and level.png may already exist there. Plain copy_file would throw in that case, so it needs overwrite_existing. writeFile probably truncates, but that still needs a look. The corpus test has to create a TempDir and set ZEL_FUZZ_DIR to its path before it runs any target. Fuzzer invocations and any scripts that drive them also need the variable set. A test should check that every corpus input still loads or ends cleanly with the folder set this way.